When a document is rewritten into a temporary file, callers can follow progress page by page, but after the last page there is nothing until the file is closed. Callers need a signal once the document info has also been copied, so progress reporting or follow-up steps can tell that stage has finished before the final write.

Today ovl_rewrite_into opens a new document with gen_new_document and copies each page, calling page_copied(i) after each one when it is set. It then calls ovl_copy_document_info and gen_close, and returns false with a reason if the close does not return 1. A caller sees the per-page callbacks and then only the return value. It cannot tell when info copying ends and the close begins, and the close may be the slow or failing part. I want a second optional callback that fires right after ovl_copy_document_info and before gen_close. That matches the existing page_copied pattern, a std::function checked for emptiness before the call. It keeps the hook in the rewrite routine, so I am not exposing the GenHandle or splitting the function apart.

An empty info_copied has to be harmless, just as page_copied is. The new parameter has no default, so every existing caller of ovl_rewrite_into, and probably a header declaration, needs updating. A test should check that info_copied fires exactly once, after the last page_copied call. It should also check that the callback does not fire when gen_new_document fails early.